Choosing a factory preset with -p (for example "75/Extreme") names the preset but leaves the console defaults in force, with a warning that preset settings are not available yet. The preset's settings should really be applied. A warning should appear only when part of a preset's settings is still missing, and it should name that part.

Right now EngineBackend::apply_preset ignores its category and entry arguments. It only prints "Warning: factory preset settings are not available yet; the console defaults stay in force", so any preset match processes with the defaults. I want it to hand the category and entry to the preset dispatch code so the preset is applied to the engine through the registry. The report that comes back lists any settings bodies that are still missing. When that list is empty, nothing is printed. When it is not, the warning names the missing parts and says that only the preset's fixed adjustments are applied. I prefer this over dropping the warning outright, because presets that are only partly covered should still say so.

The UniquePresetMatch test pins the expected behaviour. The "using preset …" settings line stays. No "Warning" of any kind appears for 75/Extreme. No VXS file is read. This probably assumes every body of that preset is now covered, which needs a check in the dispatch tables.